The compact hyphenation tables top out at 262,144 slots, and that is not enough for real dictionaries: the compound level of a 69,000-word dictionary needs about 282,000 slots, so it cannot use the one-word layout. I want the compact layout to hold such dictionaries, up to about a million slots, without making slots wider. Tables compiled under the old layout must be refused cleanly, not misread.

Today a CompactSlot is one 64-bit word. It holds 9 bits of check, 16 bits of output starting at bit 9, 20 bits of base starting at bit 25, and a link starting at bit 45, which leaves the link 19 bits. The link carries a slot index plus kRowFlag at 1u << 18, and that is why kMaxSlots is 1u << 18 even though base could address 1u << 20. The link is the field that binds. The 16-bit output field is far bigger than it needs to be, since no language's tables have more than 3,484 outputs. So I take 2 bits from output (mask 14 bits, kMaxOutputs 1u << 14, base moved to bit 23, link moved to bit 43). The link gets 21 bits, kRowFlag moves to 1u << 20, and kMaxSlots becomes 1u << 20. A two-word slot would also fix the limit, but it doubles memory for every table to help one dictionary.

Since the bit positions change, blocks compiled earlier would decode wrongly. The format version has to go from 2 to 3, and the damaged-block test's message has to change with it. Tables with more than 16,384 outputs are now refused, and I still need to check that the builder reports that clearly. Tests should cover a round-trip of the largest slot index with the row flag set, an output of 2^14−1 next to a full base, and the new version message.